When an installer step fails (apt, git clone, npm install, or starting the screen session), the whole stderr/stdout is printed as one error. A chatty command can flood the terminal and bury the useful end of the output. Only the last part should be shown, with a note saying how many earlier lines were left out.

Today each failure path passes the trimmed command output straight to logError. That covers reportAptFailure, cloneRepo, installDependencies and the two screen failures in startBot. logError hands the text to statusLine unchanged, so a command that writes 100000 lines prints all of them. I want one logger for command output that keeps the last 30 lines. When nothing is dropped it falls back to plain logError, so short messages and the fixed fallback texts like "Bilinmeyen hata" look exactly as before. When lines are dropped it prints a muted note, "… (ilk N satır gösterilmiyor)", followed by the tail. I rely on platform::lastLines returning the tail text and a dropped count.

I'll switch the five call sites to the new logger but leave crossLine and the logWarn hints as they are. Checks like hasMark keep looking at the full output, so lock and sudo detection still see everything. A test should run npm as "seq 1 100000 >&2" and expect the note with 99970 and then exactly the numbers 99971 to 100000. That means adding seq to the test's tool path.